When a photo is exported as a copy with a version's metadata merged into it, the metadata step makes an extra full copy of the image bytes. It does this again when reading the written result back out of Exiv2. For large originals this doubles or triples memory use for no benefit. The export should use less memory and behave exactly as before: if Exiv2 cannot write, the photo is sent unchanged. If location removal was requested, the export fails with its reason.

Right now renderVersion, on the Copy route, reads the file into bytes. It copies that whole string into rendered, passes rendered to writeMetadata, and swaps it back only on success. Inside writeMetadata, after image->writeMetadata(), the code seeks the io to the start, reads io.size() bytes into a DataBuf, and then assigns that into the caller's string. So a large photo is held as the original, the rendered copy, Exiv2's own buffer, and the DataBuf, which is finally assigned back into the rendered copy. The defensive copy in renderVersion exists only because writeMetadata might otherwise leave the caller's string half-changed on failure.

The fix is to make writeMetadata itself leave its argument untouched until the very end. I map Exiv2's io with mmap(), build a local string from that pointer and io.size(), munmap, and then swap the local into bytes. Nothing touches bytes before that swap. A throw anywhere earlier lands in the catch and leaves bytes as they were. The DataBuf read and the seek go away, along with the static_cast to long on the size. Once writeMetadata guarantees this, renderVersion can pass bytes directly and drop rendered. Its logic reduces to failing only when the write did not succeed and noLocation is set. Otherwise the unmodified bytes are sent, as before. I add comments at both sites stating the guarantee. Other callers of writeMetadata, if any, probably relied on it overwriting only on success. They still get that, but they are worth a look.

A test should check two things. A successful write produces the same bytes as before, with the metadata present. An image Exiv2 rejects leaves the input string byte-for-byte identical, and fails with the reason only when location removal is requested.